Exchange files accept text that does not survive a write-and-read in code page 932. Characters such as "¥" and "〜" encode one-way to 5C and 81 60, so the file silently carries different text. Such text should be refused instead, and the refusal should name the offending character.

Today unwritableReason refuses double quotes and line breaks, then asks Sjis::firstUnencodable for the first character with no encoding. Anything the encoder accepts passes. The encoder also takes one-way mappings: "¥" becomes 5C and "〜" becomes 81 60. Those bytes decode to a backslash and a fullwidth tilde, so the text a reader gets back differs from what was written. The test I want is simple: text is writable only if encoding it and decoding the bytes gives exactly the original string.

I check the whole string first as the fast path. If that fails, I go through the characters by code point with toUcs4, so surrogate pairs stay together, and name the first one that does not round-trip. If every single character passes but the whole string still fails, there is no culprit to name, so I return a generic "文字" and do not wrongly accept the text. Tests should pin these cases. A backslash must still write as 5C. "～" must write as 81 60. The IBM extension 髙 must write as FB FC. "¥" and "〜" must be refused, with the character named.